The thread-registry and shared-field helpers live in a "core" area, next to board-specific pieces such as the SoC description and the per-thread output code. Low-level helpers such as the register access and OS wrappers sit apart in "platform". That split makes the layering hard to follow, because small generic building blocks and board logic share a namespace. The wanted outcome is one clearly named bottom layer holding the generic helpers: library threads, shared fields, registers, OS calls and the clock. The software PWM thread code should use that layer, and its behaviour should stay exactly the same.

This file runs the software PWM threads. It pulls in LibraryThread, load_shared, store_shared and ThreadKind from the core headers and namespace. Through core it calls find_library_thread, end_library_threads, start_library_thread and run_as_library_thread. It also includes core/thread_output.hpp and gpio/areas.hpp. Nothing in its logic is wrong. The issue is where these helpers live: they are generic concurrency utilities, yet they sit under core, beside board-specific code.

The project is gathering these utilities, together with what used to be under platform (regs, os) and a new clock helper, into a base layer with its own namespace. That means this file only needs its two includes and its namespace qualifiers changed from core to base. The using-declarations at the top change, and so do the fully qualified calls in wake_pwm_thread, stop_pwm_thread, start_pwm_thread and pwm_SW_Thread. In pwm_SW_Thread the lambda parameter type base::LibraryThread and the ThreadKind::software_pwm tag must move too. I could leave core aliases in place so the move happens gradually. I would rather not, because two spellings of the same thing are what make the layering confusing. The other files in the library switch in the same pass: the encoder, the pin-claim code, the interrupt service code and the PWM setup code.

core/thread_output.hpp is board-level code and probably stays where it is, so its include is left as it is. The Clock alias comes from LibraryThread::Clock and follows that type. The pwm_stop store, the real_time choice based on kRealTimePeriod, and the order of ending a thread before starting a new one all stay the same. Every use in this file has to move over. Any leftover core:: qualifier for these helpers would stop compiling once they live in base, so the build itself catches anything I miss.

There is no new behaviour to test. The existing PWM tests should still pass without edits. They should show that start_pwm_thread still replaces an earlier thread for the same descriptor and that stop_pwm_thread still ends it. They should also show that wake_pwm_thread on a descriptor with no thread returns quietly. A full build of the whole library confirms that no file still refers to the old headers.